The sample rewriter can now process only chosen frame ranges: it starts the de-emphasis filter afresh at each range, copies every other frame unchanged, and drops the parts of ranges that lie past the end of the file. The modify fuzz check never asks for ranges, though. Its options byte 5 is always encoded as zero, and its model of the expected output covers whole files only. The fuzz check should pick ranges for about half of its inputs, and the expected output should follow them, so that this feature gets the same checking as whole-file runs.

Today `processSamples` builds the expected output from a copy of the file. It walks `blocks` in order, one channel at a time, and asks the scripted dialog once per channel per block. It carries both `DeemphasisFilterDouble` states across the whole file and never resets them. When the run is in place and `emphasisAtStart` is false, it first scans every block for a volume overflow. `encodeModifyOptions` always writes 0 into byte 5, although `checkModify` already reads `o[5]` to pick the thread count. So no fuzz input ever reaches the rewriter's ranged path, and the model would be wrong if one did.

The model has to describe a ranged run in the same terms the rewriter uses. Each range's part of a block is handled as a block of its own, in order, and the filter restarts at a range's first frame. I'll turn `blocks` plus the optional ranges into a flat list of pieces. Each piece has a start, a frame count and a `fresh` flag, and `fresh` is true when the range begins inside or at the start of that block (`r.first >= start`). A range that carries on from an earlier block gets `false` and keeps its filter state. Both the overflow pre-scan and the main loop then walk pieces instead of blocks, and the main loop resets both filters on a fresh piece. I prefer this to folding range checks into the per-frame loop: one list feeds both passes, the dialog call counter advances once per piece per channel, and frames outside the ranges simply stay as they are in the copied `e.output`. I still need to confirm that the command really asks about emphasis once per part and channel. If it asks once per block, the `call` counting has to follow that instead.

The ranges come from the option byte through a small deterministic generator over `framesInFile`. With the high bit clear there are no ranges at all, so half of all inputs still run over whole files. Otherwise it makes 1 + choice % 3 ranges from sorted pairs of points drawn below total + total/8 + 2. Because of that bound some ranges run past the end, and equal points give empty ranges. Bit 0x10 makes each range after the first start where the previous one ended, which gives adjacent ranges that must each reset the filter. Bit 0x20 stretches the last range to 2^40 frames, which checks the rewriter's clipping to the file length while staying far below the overflow limit in `rangesInOrder`. Sorting keeps the ranges in order and apart, which is what the rewriter requires.

A few edge cases need care. A range wholly past the end produces no pieces, which matches the rewriter leaving it out. An empty range produces no piece and therefore no reset. That is harmless, because the next range resets the filter anyway. Writing `o.ranges` into byte 5 also means the thread count now depends on the range choice. That is acceptable, since the rewriter's output must not change with the thread count anyway.

Outside this file, `ModifyOptions` needs a `ranges` byte. `checkVolume` now takes the block's first frame, so the in-place overflow check can probably limit itself to ranged frames, and the pre-scan over pieces matches that. The corpus generator and the regression test each gain a "ranged" setting based on the emphasis options, with the high bit set.

The tests should pin down several cases: a filter restart in the middle of a block, a range crossing a block boundary without a restart, ranges clipped at the end of the file, adjacent ranges that each restart the filter, unranged frames left byte-identical, and an in-place overflow found only inside the ranges.